Summing amounts with SUCET in SQL can go past what an amount can hold, and then it probably wraps around and returns a wrong total with no error. In accounting data that is a quietly corrupt figure. Such a sum should fail with the project's usual Slovak overflow message, while large sums that still fit stay exact to the hundredth.

SUCET adds the Suma text of each row as an amount. The amount probably sits in a signed 64-bit count of hundredths, and the adding step probably does not check for overflow. One value of 92233720368547750,00 is 9223372036854775000 hundredths, only a little below the 64-bit maximum. Adding the remaining rows of UctovnyDennik then pushes the sum past that maximum. As far as I can tell the accumulator wraps into a negative or otherwise wrong total, and nothing tells the user. The fix I want is a checked add in the aggregate's step. When a partial sum would leave the range, it raises DbError with the same text that textPretecenia() gives, so the user sees one familiar message.

The test has to pin down both sides of the limit. Summing every row must throw, and the error text must equal textPretecenia(). Restricting the sum to Riadok < 3 must still give exactly 92233720368547750,07, which shows that values near the limit are not rejected too early. The existing cases must keep working: an empty selection still gives 0,00 through the CASE, and a non-numeric 'x' still raises DbError.